The stunnel test helper writes its config file with a plain open-and-write, ignores whether the write succeeded, and reads its log through its own QFile code. Elsewhere the test support already has shared helpers for writing and reading files, and other harnesses (the agent clock, the station mode file) do their own save-file dance. I want the stunnel helper to write its config whole or not at all, to fail its start when the config cannot be fully written, and to use the shared file helpers rather than hand-rolled ones.

Today the start routine opens stunnel.conf with QFile in WriteOnly mode and, while writing it, returns false only if the open fails. The result of write is dropped, and close returns nothing to check. A short or failed write would therefore hand stunnel4 a truncated config, and the test would then time out waiting for the port without saying why. log() builds its own QFile and returns an empty QByteArray when the file cannot be opened, which is what a shared readFile helper probably already does. The path to the config also comes from the QFile object's fileName(), so the QFile has to stay alive until the process starts.

I plan a small replaceFile helper in the shared file-text support. It wraps QSaveFile and returns true only when open succeeds, the byte count written matches, and commit succeeds. Then the stunnel start, the agent clock's set and the station's setMode can all use it instead of each repeating the QSaveFile steps. Replacing through rename also fits files that a running program rereads, such as the libfaketime offset and the mode file. For the stunnel config it mostly buys the all-or-nothing check in one expression.

The config path becomes a plain QString from path(), which already exists. It is passed directly to stunnel4, and QFile can drop out of this header's includes. log() collapses to a readFile call. I still need to check that FileText.h provides readFile with the same missing-file behaviour. A test should confirm that stunnel still starts and accepts on its port with the new config. Ideally another test should show that start returns false when the directory is not writable.